The recorder server starts a new thread for every accepted connection, and nothing limits how many it starts. A flood of connections can therefore create threads without end. The server should cap how many connections it serves at once and refuse any extra connections right away.

Today AcceptLoop calls ReapFinished, accepts a descriptor with a short wait, and puts a Connection at the back of connections_. It then starts a thread that owns the session for that descriptor. The only limit on how many connections exist is how fast ReapFinished removes the finished ones. I'll add a fixed cap that sits well above the number of users any recorder lets log in. Once connections_.size() reaches that cap, I close the fresh descriptor right away and go back to the loop. I close it rather than leave it pending, so the client sees the refusal at once and the backlog does not fill up. The check runs after ReapFinished, so connections that have already ended free their slots first.

To call ::close, the file now needs unistd.h. A test should open connections up to the cap and check that the next one is closed by the server at once. Then it should close one connection and check that a new one is accepted after the reap.